The tag service can only serve a simulated field: the built-in demo scene or a scene file. There is no way to point it at a real RFID reader, so it cannot be used with actual hardware. It should be able to take its field from a reader over LLRP, given as `--reader llrp://HOST[:PORT]`. With it come optional `--antennas`, `--hold-ms`, `--access-password-file` and `--state-file`. Misused options should be rejected at startup with a clear message and exit code 2, and the access password must never be printed. The simulated mode should keep working as it does today.

Today `main` parses the options and loads either the demo scene or a `--scene` file into a `tag_service::scene`. It hands that scene straight to `tag_service::simulator`, then serves it. The startup banner names either "demo scene" or the scene file. Nothing in the command line can name a physical reader, so the service only ever answers from a scene it owns.

I don't want a second code path through the server for hardware. I will put the field behind a `tag_service::reader` interface. `simulated_reader` wraps the existing scene, and `llrp_reader` talks to the device. The simulator then takes a `std::unique_ptr<reader>` and the rest of the service stays the same. The simulator's constructor and the new reader classes live elsewhere and need the matching change. Building the reader can fail, for example when the reader can't be reached or is refused. So I catch `reader_error` around construction, print its message and return 2, the same exit code as the other startup failures.

Parsing grows five value-taking options. `--hold-ms` must be a whole number from 1 to 3600000, or it is refused with that range in the message. I keep -1 as "not given" so the client's own default hold stays in force unless the user sets one. After the loop I check how the options combine. Any of `--antennas`, `--hold-ms`, `--access-password-file` or `--state-file` without `--reader` is an error. `--reader` together with `--scene` is also an error, because the two sources exclude each other.

Turning those strings into `llrp_reader_options` happens in a separate step, so URL and file errors show up before the port is bound. `llrp::parse_reader_url` fills the address and gives back an error text, which I print next to the URL. The antenna list is split on commas. Each entry must parse completely as a number from 1 to 65535, so junk or an empty entry before the last comma fails with one clear message. The password comes from `read_access_password`. Only its error is reported, never the value. A state file without a password is refused, because securing tags needs the password and the state records what was secured. With `--log` the client gets a log callback that writes to stderr with the same prefix as the rest of the service.

In the reader case `load` is skipped, and the banner shows the reader URL in place of the scene name. `--print-demo-scene` and `--version` still return early as before, and the simulated path still moves the loaded scene into its reader.

Tests should cover the rejections. That means reader-only options without `--reader`, `--reader` with `--scene`, `--hold-ms` of 0 or above 3600000, bad antenna entries, and a state file without a password. Each should exit with 2 and not serve. On the client side, the LLRP emulator tests should also cover a reader that lacks Class 1 Gen 2 support. The client is probably expected to name that in its failure rather than fail with a vague error, and it should not outlive the failure as if nothing went wrong. Finally, an end-to-end run against the emulator with `--reader` should bring the service up and serve the field the reader reports.